The log's time stamps fail in January 2038. The logger takes seconds since the epoch as a long and prints them with "%08ld". On the module a long is 32 bits, so every line written after 2038-01-19 03:14:07 would carry a negative or wrapped time. A module installed today will still be running then. The stamps need to keep counting correctly past that date, both in the log files and in console mode. Tests also need a way to check stamps for future years without waiting for them.

Right now Logger::log reads gettimeofday itself and passes tv_sec and the milliseconds as two longs to writeLine. writeLine formats them with "%08ld.%03ld - " into a 32-byte stamp buffer, or with printf in console mode. The truncation happens at the cast to long, because that type is 32 bits on the module. I want to carry the time as an int64_t second count plus an int for milliseconds, in one small struct. In writeLine I cast the seconds to long long and print them with %lld, since int64_t's printf spec varies by platform. The stamp buffer grows so that any 64-bit count fits. snprintf's result is also checked, so a truncated stamp is never written. The line format itself stays the same: at least 8 digits, a dot, 3 millisecond digits, then " - ".

To make this testable I plan to have the constructor take a clock function pointer. It defaults to a wrapper around gettimeofday, so existing callers don't change, and the engine test fixture can pass a fixed clock through. A parameterized test should pin down the exact stamps in both the file and the console. The cases are the epoch, 2001, the last 32-bit second (2147483647), the one after it, 2040 and 2106. The zero padding and millisecond padding should be checked as well. An engine-level test should check that every line of a session in 2040 carries the full stamp.